The audio engine's streaming thread wakes every millisecond to look at the pin, whether or not anything has happened. For one second of play that is about a thousand looks, where the work itself needs roughly one per buffer. While the engine is asleep it also polls this way, waiting to be woken. I want the engine to react when the pin hands a buffer back, or when it is told to stop, sleep or wake. It must still notice the end of play-out and a position that has stalled. Stats should report how often the thread looked, so a test can catch a return to polling.

Today ThreadMain loops on a relative delay of TICK, which is -10000 in 100 ns units, so 1 ms. It calls Tick(false) after each delay. SleepThrough uses the same 1 ms delay while it spins on m_wakeAsked and m_stop. Stop, CloseForSleep and ReopenAfterSleep only set atomics. The thread therefore finds out about them on the next tick at the latest. Nothing is wasted in latency, but the thread looks about a thousand times a second while the pin completes a buffer only about every 10 ms. Every look takes m_lock and rewrites the stats.

My plan is to make the thread block on real events. It gets one SynchronizationEvent, m_wake, set up in the constructor. Stop, CloseForSleep and ReopenAfterSleep each set it after setting their flag. In the running loop, a new WaitForWork waits for either m_wake or the completion object of the pin's oldest outstanding buffer. The pin has to hand that object out, through something like NextCompletion, which can return null when nothing is in flight. I still need to check that the pin code really gives back the oldest buffer's object, and null when its queue is empty.

A pure event wait is not enough. A drained render or a full capture has no buffer out, so no completion will ever arrive. The stall check, which relies on STALL_LIMIT_MS, needs the position read again even while nothing moves. So the wait keeps a bound of one buffer's time, 10 ms. When no buffer is out it waits on m_wake alone, with that limit. I prefer this to a longer fixed period: a longer tick would delay refilling the pin. Waking on completion refills it as soon as a slot frees. SleepThrough can wait on m_wake with no timeout, because it only leaves when wake or stop is asked, and both of those set the event.

I have to get the edge cases right. A synchronization event stays signalled until a wait consumes it, so a Stop or wake that comes before the thread starts waiting is not lost. A left-over signal causes at most one extra Tick, which is harmless. Stop during sleep works because the loop checks m_stop after the event fires. CloseForSleep has to set the event after m_sleepAsked, so the thread sees the flag once it wakes. The WaitForMultipleObjects count drops to one when the completion object is null.

For visibility I will add a Looks counter to EngineStats and bump it inside Tick under the lock. The test runs one second of 48 kHz stereo 16-bit, once as render and once as capture, and waits for Finished. It requires ElapsedMs of at least 900. It then requires Looks above 50, so the thread really does wake for buffers, and below ElapsedMs / 4, which rules out anything close to per-millisecond polling. The existing render and capture tests should still pass unchanged; their positions and lead checks show that nothing is fed late.